The extract and boot-extract output dialogs write straight to whatever path the user enters. They overwrite an existing file without asking, and they will even write over the disk image the disk was read from. Replacing an existing file should need the user's confirmation. The image file must never be used as an output, and the user should be able to pick another path instead.

Today COutputPathDlg's public data is only m_szPath and m_nFormat. The derived dialogs' OK handlers call ExportFile or ExtractBootProgram on the path and show an error on failure. Nothing checks whether the file already exists, and the dialog has no idea which image file the disk came from. I am adding m_szImagePath to the shared base, and the callers fill it from documentPath. That gives the host-side checks in ExtractOutput what they need to refuse a path that equals the image. On such a refusal the dialog stays open so the user can fix the path.

The yes/no replace prompt belongs in the base as ConfirmReplace, so both dialogs ask the same way. It uses the dialog as the owner when it is shown and the parent otherwise, because "すべて OK" runs without showing the dialog. In that unseen mode the replace check is skipped. Tests should pin down three things: an image-path collision is refused and nothing is written, declining the prompt leaves the file untouched, and a declined prompt drops apply-to-all.